The steps table in the failed-logins test, DelayDoublesToTheCeilingPerPeerAndUserAndIsForgotten, is not laid out the way the project's automatic formatter wants. A formatting check probably flags the file. The table should be reformatted to match the formatter's output so that check passes. Every step, its values and its order, and what the test asserts must stay exactly the same.

The test walks an array of steps, each holding a time, a peer, a user name and an expected delay. For each step it checks that logins.failed(peer, user, at) returns that delay. Right now each step sits on its own line, and the trailing comments are lined up in a column. The formatter probably does not keep that layout for a braced initializer list where only some entries carry a comment. It packs each uncommented entry onto one line with the step after it and realigns the comments. I'm going to accept the formatter's layout rather than fight it by excluding the block from formatting. Excluding it would leave a special case in the file that someone has to remember. Accepting it keeps the file in step with every later run of the formatter.

The point to watch is that the comments still sit next to the step they describe. After the reflow, "the ceiling" still follows the step at 60, and the remark about being quiet longer than the forget period still follows the step at 60071. Both now share a line with a neighbouring step, which is acceptable. The entries themselves must not change: the same ten steps, in the same order, with delays from 100 up to the 1000 ceiling and the reset to 100 after 60071. No test logic changes, so the test should still pass unchanged once the formatting check is satisfied.